Documents whose file names are at or near the longest name the filesystem allows cannot be saved atomically or coordinated. The temporary and lock-file names built from them grow past the limit, so the write fails. Such names should work like any other. Derived names must stay valid and distinct for each document.

The fix for over-long derived names needs a SHA-256 hex digest in a shared place. When a name has to be shortened, a hash of the full original keeps names that share a long start apart. That digest will live in the new Platform/FileNames module as sha256Hex. PlistBackupManager::shortContentHash already computes SHA-256 with a direct OpenSSL call and hex-encodes the first 8 digest bytes with its own lowercase table, which gives 16 characters. I want one SHA-256 path in the codebase, not two, so this function should call sha256Hex and keep its first 16 characters. I can then drop the openssl/sha.h include here. Whether OpenSSL is still linked for other users needs a look.

The point to preserve is byte-for-byte equality of the result. Backup names that already exist must keep matching. The first 16 characters of the full lowercase hex string equal the hex of the first 8 bytes, as long as sha256Hex emits lowercase. A test should pin that with the "abc" vector. The other tests cover writing, reading and coordinating at name lengths 240, 241, 250, 251 and 255. They also check that a 256-byte name fails and leaves no temporary file behind.